Two problems in the deletion history window. First, 「開く」 does not reliably open a saved copy in the mail program set under 「メーラー設定」. If that setting is a command line with its own options, or the program's path contains quotes, the path reaches the program wrong or the program fails to start. It should behave the way new mail already starts the program. Second, 「差出人を許可」 adds a sender at once, without asking, and the user cannot see or undo what was allowed. It should ask first, and there should be a place in the window to see allowed senders and remove one, again after confirming.

Today `HistoryForm::Command1_Click` trims the mail program with `QString::trimmed`. It then wraps both the program and the copy's path in double quotes, `"%1" "%2"`, and passes that string to `startProgramDetached`. This works for a bare program path without quotes. It breaks when the setting is already a command line such as `"prog" --open`, because the extra quotes mangle it. It also breaks when the path itself contains a quote, since nothing escapes it. The copy's path could likewise split into several arguments. I want the path handed over as one argument of its own, and the program text read the same way the check reads it before starting the program on new mail. That means trimming with the same `trimSpaces` the check uses and starting through a helper that takes the program and the file separately, not building a quoted string here. Rebuilding the quoting inside the form would only add a second parser that could drift from the first.

`Command2_Click` calls `AllowList::add` right away and then reports the result. Allowing a sender means no keyword deletes their mail any more, so one click is too easy. I'll ask with a Yes/No question that defaults to No, and add only on Yes. The answer arrives through a callback, because a check may run in the meantime and nothing should wait. After adding, the form refreshes the allow list view so the new entry shows up.

For seeing and undoing, the history window gets two tabs: 「削除履歴」 holds the existing list and buttons, and 「許可した差出人」 holds a new allow list view. That view has a list, a remove button that asks before taking an entry off, and a label shown when the list is empty. `refresh()` on the form also refreshes the view. The file-level removal logic belongs with `AllowList`, and its own tests cover case twins, prefixes, comments and changed files. This test file only checks the window's behaviour.

For the open test I want a program that reports exactly what it received. A small shell script can write each argument on its own line to a file. I'll give the script a name with spaces and double quotes, `my "mail" prog`, so quoting mistakes show. I'll cover three settings: the bare path, the path with spaces around it, and a command line `"<script>" --open`. In the command-line case the quotes inside the script's name have to be tripled, which is probably how the command-line splitter expects a literal quote inside a quoted argument. The expected output is the arguments joined by newlines with the copy's path filled in, and no message box may appear. The script runs detached, so the test waits with `QTRY_VERIFY` until the output file is non-empty.

For the allow flow, the test first answers No and then Yes to `Command2_Click`. Each time it checks that a Yes/No box was shown. After No the allow file must be empty; after Yes it must read `x@spam.example` and a newline. The list must then show that one address. Removal runs the same No-then-Yes sequence: the count stays 1 after No and drops to 0 after Yes, the file ends up empty, the empty label is visible, and the remove button is disabled. The short `qWait` after each box gives the callback time to run.

Both tests need a history line with a saved copy, so I'll add a helper that appends one entry through `DeletionHistory::append` and stores its copy through `SavedCopies::store`. It returns the copy's path, or an empty string if the append fails, so a setup failure shows up as a clear check. The test file also needs includes for the view, for `SavedCopies`, for `QLabel` and `QListWidget`, and for `TableRows.h`, which provides the data-row helper.